When the agent dies on a fatal condition with its own exit status, such as a missing required flag, or on an uncaught exception, the FATAL line drops the process id whenever the log level is below INFO. The PANIC line also has no stack showing where the exception was thrown. These lines should always name the process that ended, and a panic should show where the failure began. A stalled log destination must still never keep a failing process alive.

Right now every line goes through FormatLine, and the pid appears only when Level() >= kInfo. FatalExitLine starts a five-second backstop thread that calls _Exit, writes through the ordinary WriteLine, then flushes and exits. FatalLine just forwards to it with status 1. In the shell, CatchPanic catches everything around the entry and also installs a terminate handler that writes "PANIC: ..." through log::Writef and exits 125. That path has no backstop, so a blocked stderr can hang it. Because the catch runs first, the entry's frames are already unwound, and any stack taken at that point would miss the throw. I'll let FormatLine take an explicit with_pid flag. The agent-level fatal writer will always pass true, while ordinary WriteLine keeps the level rule. I'll pull the backstop thread out into a reusable ExitAfter and add a named five-second constant, so FatalLine, FatalExitLine and the panic handler all share the same bound.

FatalLine has to keep following the level, so it can't keep delegating to FatalExitLine. It gets its own body. In CatchPanic I'll drop the catch and leave only the terminate handler, which takes the stack before unwinding. That handler arms the backstop first, then writes the line in the agent-level form. The DISABLED level has to keep the line silent. Tests should check that the pid shows at levels 1, 3 and 4 and that nothing is written at 0. They should also check that Fatalf at level 3 has no pid, that PANIC output names the throwing function, and that a full stderr pipe still exits 125.